The attendance screen's employee picker button opens the employee list by class name and then reads an untyped "choice" property off the dialog. The employee list publishes that property only for such openers. We want the attendance screen to get the picked employee the same way other callers pick names, so the employee list can stop exposing that property. Picking must still fill in the number, the name and the banner.

Right now btn3Click builds ScreenArgs with the Attendance mode and creates "Tt_user_info" through CreateScreen. It opens that dialog with OpenModal and then pulls a QVariantMap out of its "choice" property to get userbh and name. This couples the screen to a property that Tt_user_info::pick sets only for openers that know the picker by class name. Its typed m_choice already carries the same data. I want to drop that property from the employee list and from its test, so this screen needs another route. I'll use PickName with the same screen name and mode, which hands back an optional name. The opener include then goes away. PickName gives only the name. Names are unique, so I look the number up with a scalar query on t_user_info by name, ordered by userid and limited to one row so the result is deterministic. If nothing is picked, the function returns early as it does now. If the lookup finds no row, the number field probably ends up empty, which is worth a quick check.

The attendance test should stop registering a fake dialog. It should install a scoped name picker that asserts mode 24 and returns the name. The test then checks that cbb1 shows the stored number "005", that lbl18 shows the name, and that the banner is visible. That pins down the database lookup as well as the picker wiring.